Several object-handling behaviours are being withdrawn, but the tests still require them. These include where a newly added object's textures begin (at zero, or behind the last texture), the Edit Object dialog opening a fixed id on its own item as read-only, importing a .swo into a set that already holds that object, and preselection when the set holds only 464 or holds 460, 463 and 494. The suite should stop requiring these, so that it describes only the behaviour that stays.

In the object-command tests, AddedObjectsStartAtZeroOrBehindTheLastTexture loads ThreeRuns and adds three objects: a sky one, choice index 5 with id 7, and a default-sprites one. It then asserts the exact sequence list, ending in {7, 0, 10}, and the list text "463: DEFAULT_SPRITES  Textures=0" and "7: FLARE_ANIM  Textures=0". It also asserts that the current row is 1. EditRenumbersInPlaceAndAsksAgainUntilCancelled ends with an extra Edit Object run. That run expects a fixed id to open on choice 0 with a read-only id field. Both pin exactly the placement rule and the fixed-id editing rule that are going away.

I am dropping these expectations rather than rewriting them. New numbers would be specification I would be making up, and the replacement behaviour is not settled here. I keep the rest of the edit test intact. It still checks that the Sprites list is not refilled, that the sprite selection stays at 2, and that m_sequences[1] becomes {460, -3, 5}. That way renumbering in place stays covered. AddPreselectsPlacesAndAsksAgainAfterADuplicate also stays, so adding with a preselected choice and re-asking after a duplicate are still tested.

The same trimming is needed beside this file. The .swo round trip should keep only the import into an empty set and lose the "extends an existing object" half, so its name should change too. The preselection cases for {464} and {460, 463, 494} should go. The production code behind these behaviours probably changes alongside, and that still needs a look. I should also check that helpers such as Choice, IdField and ThreeRuns are still used elsewhere, so that nothing is left dead or warns. Afterwards the remaining tests should pass unchanged.